The sudo command-info table test reads the manual page by opening a stream inline. It duplicates file-reading logic that probably exists elsewhere in the test helpers. The test should read the page through the shared test helper so the logic lives in one place.

Right now the EveryRowIsAccountedFor test opens KOA_SUDO_MAN_PAGE with a std::ifstream and copies it into a string with istreambuf_iterator. That is why the file pulls in fstream and iterator. If the page is missing, the string comes back empty, and the ASSERT_FALSE(man.empty()) check catches that by printing the path. I want to call testing::read_file from testing/service.h instead, as the one place that reads a whole file into a string. I still need to confirm that helper exists with that signature and how it handles a missing file. If it returns an empty string, the existing assertion keeps guarding. If it throws or aborts, the failure message changes, but the test still fails loudly.

Once the inline reading goes, fstream and iterator are no longer needed here, so I drop those includes. The algorithm, string and vector includes stay. The build probably needs this test target to link or include the testing service library, which I must check. The assertions themselves stay the same: every table row still has to appear as its own ".TP\n.B name\n" paragraph, and x_from_a_newer_sudo must still resolve to nullptr.